Every run builds the log's save-file dialog when the main window starts, even if the user never starts a log. A file dialog and its folder model cost a megabyte or two. The dialog should only exist once a log is started, and it should behave as it does today.

Today CreateComponents builds SaveTextFileDialog1 along with other controls. CreateLogControls then sets its name filters to LogFilters, hooks filterSelected so a name typed without a suffix gets the chosen type's suffix, and points it at the remembered folder if one is set. So a run that never logs still pays for the dialog and its folder model. ChooseLogFile is the only place the dialog is shown with exec, which makes it a good place to build it on first use. I'll move the construction out of CreateComponents into its own CreateSaveTextFileDialog. I'll also split the filter, suffix and folder setup out of CreateLogControls into OfferLogFileTypes. That way CreateLogControls still makes MarkButton and the other controls at startup, and ChooseLogFile calls both new functions when the pointer is still null.

The null check keeps the setup to a single pass, so the filterSelected connection is made once and never doubled. The header needs the two private declarations and a note on the member. I should check for any other code that touches SaveTextFileDialog1 before the first "Log Start", because it will now find nullptr. A test should confirm the dialog is absent after startup, and that after the first ChooseLogFile it exists with LogFilters and the saved folder. It should also confirm that a second call reuses the same dialog.